Drawing a line or marker on the chart outside a paint can start a full paint of its own, which redraws the axes and fires OnPainted unasked. Drawing between paints should never paint. Owners also need a public way to ask for a proper repaint, because QWidget::update only shows the old image again.

Today DrawLine and DrawMarker call ensurePicture() before they draw. That is probably the same path the picture getter uses, which paints first when a paint is pending or none has run yet. So a live line drawn from owner code between paints can quietly run render(). That redraws the background and axes, adopts a new scale and fires OnPainted, and an owner who draws from OnPainted could loop. I want both draw calls to stop calling ensurePicture(). Then they use the picture, scale and plot rectangle of the last paint. I still need to check that painter() copes before the first paint, so that nothing is drawn rather than crashing. The DrawLine comment should state all of this.

With that gone, owners lose any implicit way to force a redraw. requestRepaint() already does the deferred paint that the setters use, so I make it public rather than add a second entry point, and I document why update() is not enough. The test drawingBetweenPaintsNeverPaints should check two things: OnPainted's count stays the same after DrawLine and DrawMarker between paints, and the scale stays that of the last paint.